When I press one of the folder buttons on a path page of the options dialog, the folder picker always opens at the filesystem root. That happens even if the field next to the button already holds a folder, so I have to walk down from "/" every time. The picker should open at the folder already in the field. If the field is empty, or names something that is not a folder, it should open in my home folder. This should work the same for both folder fields. The existing tests should keep passing now that the dialog's tree opens wider.

Today `F_GetFolder` hands `CBrowseFolder` a fixed start of "/" and ignores the field. The `folderButtons` test pins this: it checks that the second prompt's caption is "/". In this fixture the prompter seems to record the start folder as the caption. That assertion has to go, because the start folder will now depend on what was typed. The rest of that test stays: the "folder" kind, the title text, and the disabled third button.

The start folder comes from `folderField(index)`. If the text is non-empty and `QFileInfo` says it is a directory, the picker starts there. Otherwise it starts at `QDir::homePath()`. I check for empty text explicitly rather than relying on how `QFileInfo` treats an empty path. I considered climbing to the nearest existing parent of a path that does not exist. I chose home instead because it is predictable and easy to state. Falling back to "/" keeps the current annoyance. I pass the typed text through unchanged, so a trailing slash is kept as the user wrote it.

A new data-driven test should cover five cases. An existing folder and the same folder with a final slash should both start at the field. An empty field, a path that does not exist, and a plain file inside the temporary tree should all fall back to home. A "<tree>" placeholder is replaced by the fixture's root, so the rows can name real paths. The test loops over both indexes, `txtPath0`/`btnPath0` and `txtPath1`/`btnPath1`, so neither button is left out. It compares the last prompt's caption with the exact typed text or with the home path. The comparison is exact, so any normalisation of the path would show up as a failure.

Alongside this, the dialog now widens its tree to fit the longest label. That breaks `splitterStaysInBounds`, which expects a splitter position of exactly 2745. I'll loosen it to "at least 2745". I'll also check that the tree's width equals `splitterPosition()` converted to pixels, instead of a hard-coded value. The drag checks after that point should not need to change.